Several production classes expose hooks that exist only for tests on their ordinary public interface: the paint counter on the Qt control widget, the frame-length setter on the repaint pacer, and the fault injector and resize counters on the headless container. Any host code can call them, and they make the real API look larger and less settled than it is. I want these hooks to stop being part of the classes' public surface, while every existing test keeps exercising exactly the same behaviour, so that the production API shows only what hosts are meant to use.

Today the tests reach the test-only hooks directly as ordinary member calls. The Qt widget tests read widget->paints() to see whether a paint happened, and they call pacer.set_frame_milliseconds(1000) on the RepaintPacer singleton to stretch the frame so that what gets batched does not depend on the machine. The headless tests call container.faults() to arm and inspect injected failures, and resize_calls() and max_resize_depth() to check how resize re-entry went. All of these are probably public members because that was the easiest way to let tests reach them, and that is the whole problem: nothing separates them from the API a host is meant to use.

I will gather them behind one test-support header, tests/support/test_access.h, which declares a TestAccess class with static functions: paints(widget), set_frame_milliseconds(pacer, ms), faults(container), resize_calls(container) and max_resize_depth(container). The production classes can then make those members private and name TestAccess as a friend. That is one friendship per class instead of one for each test fixture. The alternatives the code itself points to are weaker. Keeping the members public with a "for tests" comment does not change what hosts can call. Befriending every fixture would spread across many test files. A build flag that compiles the hooks in or out would leave the test binaries and the shipped code built differently.

Some details need care. faults() has to return a reference, not a copy, because tests call Fail, Clear, calls and armed on it and pass it to Arm and CallsDuring, and the matrix tests depend on the armed state being seen by the running container. set_frame_milliseconds takes the pacer by reference, since tests hold a reference to the singleton returned by RepaintPacer::instance(). qt::RepaintPacer::kDefaultFrameMilliseconds stays where it is and is still used by qualified name to restore the default, so only the setter moves. paints is called both on a widget held through a pointer and on each element of a vector of ControlWidget*, so TestAccess::paints should take a const reference and the call sites dereference.

Everything else in these tests stays on the public API: OnScreen(), timer(), pixel_scale(), width_pixels(), height_pixels(), shape(), Frame(), ClearRecords() and callback_errors(). I will leave those alone and only reroute the members that are really test-only. Inside the qWaitFor lambdas the only change is which accessor is called; the captures and timeouts stay the same.

Several files have to change together. These are the Qt widget tests, the headless container tests, the size-rule tests, and the persistence and operation fault-matrix tests. Each needs the new include, and every call to the old member has to move over, or the build breaks once the members become private. I still need to check the fault_tally and matrix_run helpers, and any other support code such as led_fixture, for direct calls to faults() or the resize counters, and route those the same way.

There is no new behaviour to test. The existing tests already pin the behaviour that matters: paint counts that do not grow while a window is hidden or minimised and grow again once it returns, ticks within one stretched frame painted in two passes with none lost, resize re-entry depth and call counts, and injected PropertyChanged failures. If those tests still pass after the move, the accessor reached the same state. If a test ever silently got a copy of the fault injector instead of the real one, the armed checks and the Injected checks would catch it.